The update stages (checking, downloading, scripts) live inside the update window. That makes them hard to drive or test without it. The wanted outcome is stage logic that runs on its own object, which the window holds. Tests such as the download-progress test then keep working against that object.

Right now StageConnection takes a TfUpdate and keeps a reference to the window. NoticeScope takes the window's TInformationMessage pointer. Stage code such as CheckChange calls MessageBoxes::ShowMessage and ProcessMessages directly. So every stage is tied to the widget. I am moving that logic into a TUpdateEngine QObject. It owns the ScanDir scanners and reports boxes and log clearing through signals. StageScope moves under stages/ and takes the engine instead of the window. That seems better than just loosening the window type, because the stages should not need to know about a window at all.

Everything that includes StageScope or builds a StageConnection has to follow. The bench header and this download-progress test move their include to stages/StageScope.h. The test builds its connection from *window.engine, so the window probably exposes its engine through that member. DownloadFileFTP is still called on the window, which is worth a second look. The test should still pin down the same thing it does today: once a transfer ends, complete or cut short, the bar and file label show the last block's counts.